The GUI test helpers carry small one-use abstractions that hide what is being checked. One example is a wait-for-finish wrapper in TestFlow, and the window tests have similar ones. The tests should state their expectations directly, so that a reader can see the exact condition or expected text without chasing a helper.

TestFlow has a private Finished() member. Its only job is to wrap QTest::qWaitFor on !w.Computing() with a 10000 ms limit. As far as the lines tell me, analysesOneAfterTheOther is its one caller, and there it sits inside QVERIFY. A named helper used once adds indirection without reuse, and it hides the timeout from the test that depends on it. So I inline the qWaitFor call, with the same lambda and the same 10000 ms, at the call site and drop the member. Behaviour stays the same. It still waits until computing stops or the limit expires, and the following checks still require the progress dialog to be hidden and the central widget enabled.

This is part of a wider cleanup in the window tests. There the Copied() builder gives way to a literal expected clipboard string, and colour codes become letters. I should grep for any other Finished() callers before removing it. No new test is needed, because the existing assertions stay as they are.